The far end's test voice, the tone produced by toneWave, lasts only 30 seconds. Per the updated comment, the far end hangs up when its audio runs out, so a test whose call runs longer than that gets cut off early. The audio should outlast the longest call any test makes.

Right now toneWave builds 30 seconds of a 700 Hz tone as 16-bit mono at 8000 Hz, with rate times 30 samples written little-endian into a QByteArray. The simulated far end ends the call once this audio is used up. So any test whose call should last longer than 30 seconds hits a hang-up it never asked for, and it fails or behaves in ways that depend on timing. That is probably what is happening with the longer-running calls.

The simplest fix is to make the tone long enough. Bumping it to 90 seconds gives clear headroom without changing anything else, and looping the audio would remove the natural end-of-call behaviour the far end relies on. The cost is memory: 90 s × 8000 samples × 2 bytes is about 1.4 MB, which is fine for a test. I'll also update the comment to say why the length matters. I still need to check whether any test relies on the far end hanging up after 30 seconds, because those tests would now wait longer.